Child process command lines are quoted in two separate ways. The end-to-end support code has its own quoting that does not round-trip through Windows' parser: a path ending in a backslash, or backslashes before a quote, come back wrong. All launches should quote the same, correct way.

Here `ServerProcess` builds its command line by hand. It quotes `ServerExe()` with cadsim's `QuoteArgument`, then adds each argument with a space and `QuoteArgument`. That helper is correct: it doubles backslash runs before a quote and before the closing quote, and it quotes empty strings and whitespace including `\n` and `\v`. The e2e `ChildProcess` has its own `Quoted`, which only escapes the quote character. So an argument like `C:\dir one\` comes out as `"C:\dir one\"`, which escapes its own closing quote. Keeping two copies is what let them drift apart.

I move the correct algorithm into one shared `CommandLine(program, arguments)` helper that both launchers call. That also removes `QuoteArgument` from the cadsim server's public header. Any other caller, probably the code that builds the local server command, needs a look. The round-trip test through `CommandLineToArgvW` goes with the helper. It should cover plain, empty, spaced, trailing-backslash, embedded-quote and backslash-before-quote arguments.